Saving a symmetric key into the KEYS folder, or an abonent's public key into its folder, can silently destroy a file that another process saved at the same moment. Both paths look for a free name first and write later, and the write replaces whatever holds that name by then. The result can be a lost secret key or a lost public key with no error reported. Every saved key should end up under a name of its own, and an existing file should never be overwritten. Secret key files must stay owner-only and their folders owner-only as well.

Right now `WriteSecretKeyFile` asks `GetNextFileNumber` for the next `sk*.sec` number, formats `sk%.6d.sec` and hands the bytes to `WriteSecretFile`. That is `WriteBufferToFile` with the flag for a temporary file, a rename and mode 0600. `IncludePKey` does something similar. It checks `FileExists` on the UID's `.pub` name and falls back to `pk<N>.pub` from `GetNextFileNumber`, then writes with `WriteBufferToFile`. In both places the moment the name is chosen and the moment it is written are separate. The final rename or open also replaces an existing file without complaint. Two writers that pick the same number both "succeed", and the first key is gone. The temporary-file-and-rename approach guards against a half-written file. It does nothing about a name that someone else took in between.

So checking harder beforehand won't fix it. The name has to be claimed by the write itself, so that creating a file that already exists fails and the writer moves on to the next number. I'm using the helpers that the shared file-writing code now offers for this. `cx::WriteNewFile` writes a file only if the name is free and returns an errno, with `EEXIST` meaning the name is taken. `cx::WriteNumberedFile` walks a `TNumberedNames` sequence from `NextNumberedNames(dir, prefix, suffix[, width])` and returns the name it actually claimed, or an empty string on failure. For `sk` I pass width 6 so the names keep their six-digit form, and the owner-only flag so the file stays 0600. For `pk` I pass no width and false. The old `"pk" + std::to_string(n)` had no padding, but I still need to check that `NextNumberedNames` without a width produces the same names.

In `IncludePKey` the UID name still comes first when `IsPlainFileName` accepts it. Only `EEXIST` leads to the numbered fallback. Any other error means failure, so I clear `taken` and return `kErrWritePKey`. A UID that is not a plain file name goes straight to the numbered names, because `error` starts out as `EEXIST`. The helpers return native UTF-8 paths, so `node.Filename` has to be converted back to the ANSI form through `Utf8ToUtf16` and `Utf16ToAnsi`. Before, it held the ANSI string it was built from. For the secret key, the old `n <= 0` check that returned `kErrSKeyDirAccess` goes away. Any failure to claim a name is now reported as `kErrSaveSKeyFile`, which is a small change in which error code callers see.

`ForceOwnerDirs` has its own mkdir loop that makes the missing parents with mode 0700. The shared `ForceDirs` now takes a mode, so it reduces to a call to `ForceDirs(W(...), 0700)`, and the key-generation code can use the same call for its folder. `WriteSecretFile` then has no callers left and goes. I'm adding `<cerrno>` for `EEXIST` and `SafeFile.h` for the helpers.

The same pattern has to be applied in the certificate store (the UID `.cer` name, then `c<N>.cer`) and in key generation, where an older key file is moved aside to a numbered name. There the move must not replace a file either, and a file that has already vanished counts as moved. These sites are being changed together with this one so that the numbering behaves the same way everywhere.

The tests should start two processes that claim numbered names in the same folder at once. They should check that every file ends up with its own name and intact content, and that no existing name is ever overwritten. They should also confirm that secret key files are 0600 and newly made key folders are 0700, and that no temporary leftovers remain after a failed write.